The cold-start benchmark measures the plain database for every round first, and only afterwards measures the encrypted one for every round. Anything that drifts over the run, such as the OS file cache, CPU frequency or background load, therefore falls on one file's timings and not the other's, which skews the plain-versus-encrypted comparison. The cold rounds should alternate between the two files, as the warm measurement already does, so both see the same conditions and the reported figures stay comparable.

Today coldMs takes a single path and password, loops over all rounds opening a fresh "cold" connection each time, times the look-up statements with elapsedMs, drops the connection, and returns a summarised Timing. main calls it twice in sequence, plain first and then encrypted. Every plain round therefore finishes before any encrypted round starts. warmMs already avoids this by taking a list of Connection objects and, in each round, running every connection once in turn. The cold path should follow the same pattern.

I'm reshaping coldMs to take a QList<Connection>& and the round count. The outer loop is over rounds and the inner loop over connections. Each pass opens a fresh driver connection into c.db, appends the elapsed time to c.ms, accumulates c.rows, and drops the connection, so every measurement stays cold. Reusing Connection means moving coldMs below the struct definition. It also brings the results together with those of warmMs: main reads rows and ms from each entry and calls summarise itself. I build the list from {plain, QString(), {}} and {encrypted, Password, {}}, with an empty pragma list.

One thing I still need to check is the Connection constructor. It probably opens its own connection from the path, password and pragmas. If so, that connection sits in c.db until coldMs overwrites it, and opening it would collide with the "cold" connection name. I need to confirm that constructing a Connection doesn't leave a stale open handle that affects cold timings, and that reassigning c.db and then calling dropConnection removes the named connection cleanly each time. A sanity check should show that plainRows and cipherRows still match. Both files have the same content, so the row counts must agree.